The project-reset routine clears each object-display mode flag by hand. Whenever a new mode is introduced, this list has to be updated too, and a missed flag carries over into the next project. Mode clearing should live in one place, next to the object mode code, so resets always stay complete.

Pinit_Reset_Modes currently sets Textures_Shown, Grid_Shown and Project_Open, then zeroes eight object-display flags one at a time: Mode_Lines, Mode_Lwm_Cells, Mode_Lod8_Cells, Mode_Excl_Cells, Mode_Land_Class, Mode_Water_Class, Mode_Images and Mode_Grid_Points. These flags belong to the object-mode code. This reset path has to know every one of them, so the list can drift. I plan to add a clearing routine in the object-mode module, exposed through editor/object_modes.h, and call it here. Textures_Shown, Grid_Shown and Project_Open stay where they are, because they are not object modes.

The new routine has to zero exactly those eight flags. Any other code that clears the same set by hand is a probable candidate to switch over, which still needs a look. A test should run Pinit_Reset_Modes with every mode flag set and confirm all eight come back as zero. It should also check that the grid flag is 1 and the other two view flags are 0.